The tool that reports which form the module ran works that out with its own copy of the module's start-up rule, its own list of effects that use the crossfade, and its own way of naming forms. The module's rule now lives in the module, and the copies can drift from it. The tool already misses the ripple's AVX2 passes without gathers, and its names differ from those other tools print. It should report exactly what the module would choose, under the same names everywhere.

Today `SettingsFor` turns the form string into switches by hand. MMX is on unless the form is "scalar", provided the processor has it. SSE is on only for "sse", with MMX on and the processor having SSE. `FormApplies` hard-codes effects 1, 40 and 41. `RanForm` builds its own name, "exact " or "grouped " followed by the set, and for other effects just the vector set's name. It never says "-loads" for effect 31. The other tool has its own slightly different copy of the rule, so the two can disagree with the module and with each other.

Rather than patch the copy, I want the tool to state its input the way the module receives it: as start-up values. Then the module's `DecideFormSettings` and `EffectFormName` answer. "auto" leaves both values absent. "scalar" gives MMX 0 and SSE 0. "mmx" gives 1 and 0. "sse" gives 1 and 1. An absent MMX value counts as on and an absent SSE value as off, so "auto" and any unrecognised string keep the old behaviour (MMX on, SSE off). `FormApplies` should defer to `EffectUsesCrossfade` so the effect list exists only once. Feeding values into the module's rule, rather than calling `DecideCrossfade` with switches built here, also picks up the module's handling of a processor that cannot be asked.

Two outputs change. Names become hyphenated ("grouped-mmx"), and effect 31 can read "avx2-loads". Anything that reads `RanForm`'s output needs a look, and so does `DescribeForm`, which may have relied on the helper going away. A test should pin each form string against a table of processor MMX and SSE bits, so the switches match the old hand-written rule. It should also pin the names for a crossfade effect, a narrow row, and effect 31.